The header walk in the archive layer depends on the self-extractor's whole session record. To read the next entry it needs the session for the archive file and the header buffer, and it reaches into the session's host to show "Unknown header" itself, unless the walk is marked quiet. Because of this, the archive layer cannot walk an archive without a full SFX session, and the message logic is split between the walker and its callers. The walk should need only the open archive file and a buffer. It should report how it ended and show nothing, so that whoever drives it decides what the user sees.

Right now the header declares `walkFromHere` and `nextEntry` in terms of `SfxSession`. `nextEntry` takes `s.archiveFile` and `s.headerBuffer`. After it sets `walk.status`, it calls `s.host->showMessage(MessageKind::UnknownHeader, "Unknown header")` when the status is an unknown shape, `walk.quiet` is false and there is a host. `walkFromHere` only calls `tellFile` on `s.archiveFile`. `nextEntry` uses two fields for data and one more for the message. That one message is the only thing tying the header code to the session's host.

I am also turning the run into its own `ExtractionRun` that `SfxSession` derives from, so the archive layer sees a run and not the stub's record. The walker should go further than that and depend on no record at all. I will add a small `WalkInput` holding the `FILE*` and a `uint8_t*` buffer of `kMaxHeaderLength` bytes, and `walkFromHere` will take the `FILE*` directly. I considered passing `ExtractionRun&` instead. That would still pull in the run header, and it would keep the host call inside the walker, which is exactly the split I want to remove. With the message gone, the `quiet` flag has no purpose, so it goes too. The status already says everything a caller needs, and the caller can check `isUnknownShape(walk.status)` and show the message itself. The new run code does this at the end of `extractEntries`. Once the walker no longer names the session, the forward declaration of `SfxSession` goes, and the implementation stops including the session header. The header needs `<cstdio>` for `FILE`.

I also want to move `path` to the end of `EntryHeader`. The run now collects kept entries first and replays them through a cursor. With the fixed-size path array last, a stored entry can hold only the fixed fields plus the bytes its path actually uses, instead of a full `kMaxPath` each. Nothing should depend on the field order otherwise, though any aggregate initialisation of `EntryHeader` by position still needs a look.

Every caller of `nextEntry` and `walkFromHere` has to change. Any place that set `quiet = true` just drops it. Any place that relied on the automatic "Unknown header" box has to show it itself, once and at the right moment. That probably covers the listing and testing paths in the tool, and the stub's pre-scan, and each of them needs checking. The buffer passed in must still be at least `kMaxHeaderLength` bytes. The session's own `headerBuffer` disappears, so whoever builds a `WalkInput` has to own one.

Tests should pin down that `nextEntry` on an unknown-shaped header returns false, sets `walk.status` to that shape and `headerOffset` to its start, and calls no host at all. A walk over a good archive should still leave the file at each entry's packed data. `walkFromHere` on a file whose position cannot be told should set `next` to `UINT64_MAX`, so the first step ends as Unreadable. Finally, the user should see "Unknown header" exactly once from the run, not twice and not never.